When an output disk fills up, a file's folder is removed, or a read fails at the file-system level, the transcoder either reports a vague message (often "Error number N occurred") or misses the failure entirely. This can leave a truncated file that looks finished. Failures should name the system error and the file, so users know what went wrong. A half-written or empty output should never be left behind, even when the run was stopped.

At the end of Loop, a failed av_write_trailer throws only the output name plus MediaErrorText, and the outputs are never explicitly closed there. So a write error that only surfaces when the file is flushed or closed is probably lost, and the run counts as finished. The empty-output check is also skipped entirely when StopRequested() is true, so a stopped run with no content keeps its header-only file. In ReadAndDecode, any negative read code simply marks the input ended, which means a real I/O error is silently taken as end of file.

I'll make the trailer failure go through OutputWriteFailure, so a file-system refusal is described in words together with the file. I'll close the outputs with CloseOutputFiles before deciding whether anything was converted, since only a file that reached the disk whole counts. I'll set discardOutputs_ regardless of a stop, and throw only when no stop was requested. For reads, CheckReadFailure runs on non-EOF errors before the ended handling, so bad data still ends the input quietly. Tests should pin down the error texts and the discard of an empty output on a stopped run.